The lossless WMA encoder uses one fixed LMS filter cascade and always applies the first-difference filter. That cascade was tuned on music and recordings. It leaves bits on the table for very predictable tones, which would do better with finer first-stage steps. The first difference also costs bits on noise-like material. I want each seekable tile to decide for itself which cascade and whether the difference filter give the smaller output, so compression improves across different kinds of material. Setting a single explicit cascade in the settings should still force that cascade.

Right now the constructor clamps `settings_.lms` to between one and eight stages, defaulting to {16, 0}, and configures every channel's `lms` filters from it once. `encode` then codes every compressed tile with that same cascade. The first-difference filter is on whenever `settings_.acCoefs` is non-empty. Both `writeSeekableHeader` and `codeCompressed` read that condition directly. So the encoder commits to one cascade and to differencing for the whole stream, whatever the signal looks like.

Both choices can change at a seekable tile: the header carries the AC flag there, and the LMS filters are cleared there anyway. So a seekable tile is the natural place to choose. For the cascade, I'll keep a list of candidate cascades in the settings. The default keeps the current {32,12},{16,10},{16,10} for music and adds {16,13},{16,12},{16,10} for tones. On a seekable tile I code the tile once per candidate, starting each trial from the saved state, and keep the shortest body that beats the raw size. The channel state it leaves behind stays too, so the following non-seekable tiles continue with the filters that were chosen. Non-seekable tiles try only the current configuration and don't reconfigure.

I thought about estimating the best cascade from signal statistics instead of trial-coding. But LMS behaviour depends too much on adaptation to predict cheaply, and trial coding is exact. The cost is encode time on seekable tiles, which grows with the number of candidates. For the AC filter a cheap estimate is fine. Comparing the sum of absolute samples with the sum of absolute first differences, as FLAC estimates its fixed predictors, tells whether differencing lowers the energy. I store the result in an `acOn_` member that the header and `codeCompressed` read, with `acOrder` becoming zero when it is off.

Some state needs care. `codeCompressed` probably adjusts `moveAverageScaling_` on seekable tiles, so I save the winning value along with the winning state. I also restore it when no candidate beats raw, because its starting value is captured before the loop. Reconfiguring the cascade must reset each channel's `updateSpeed` to 0, since the filters are new. Ties go to the earlier candidate because the comparison is strict. The difference test treats a tie as "helps", and a tile with one or zero valid samples compares 0 with 0, so differencing stays on. A non-empty `settings_.lms` replaces the candidate list entirely, so someone who pinned a cascade gets exactly that. Each candidate is clamped like the old single cascade: an empty one becomes {16, 0} and anything longer than eight stages is cut to eight.

The header needs declarations for the two new helpers, the `acOn_` flag, which defaults to false, and the candidate list. The settings struct gets `lmsCandidates` and an `lms` member that defaults to empty. Any caller that set `lms` keeps working. Anything that relied on the old non-empty default of `lms` will need a look.

Tests should round-trip through the decoder to make sure that switching cascades and AC filtering per seekable tile decodes bit-exactly, including the non-seekable tiles that inherit the chosen state. A white-noise tile should come out with the AC flag cleared, and a low-frequency tone with it set. A pure tone should code no larger than it does with only the first cascade. Setting `lms` explicitly should produce output identical to a single-candidate run with that cascade.